Bank statements often carry rows that only state a balance brought or carried forward, such as "Devreden bakiye", "Önceki dönem bakiyesi", "Nakli yekün" or "Balance brought forward". Today these rows have a date and an amount, so the second pass counts them as movements and they distort the totals. Rows whose description is only such a balance, perhaps followed by a date, should be skipped like repeated header rows. Fees or transfers that merely mention a balance must stay movements.

In ikinciGecis::satir a row that passes hareketSatiri is skipped only when baslikTekrari says it repeats the date header. A balance line looks like a movement to everything else, because it has a date and an amount, so nothing keeps it out. ozetHucresi already recognises totals and carried-over balances, but with a looser pattern. I want something stricter: the whole description must be the balance phrase, so that "BAKIYE SORGULAMA UCRETI" or a transfer mentioning a balance is still counted. So I'm adding Dosya::bakiyeSatiri, which folds the description with Katla and joins its letter-and-digit words with single spaces. Then it full-matches one RE2 pattern, allowing trailing numeric words so that a date written with dots or slashes still matches.

The pattern covers Turkish forms: BAKIYE or BAKIYESI, optionally preceded by ONCEKI (GUN/DONEM/AY/SAYFA/EKSTRE), DEVREDEN, DEVIR, ACILIS, KAPANIS, DONEM BASI/SONU, GUN SONU, AY SONU or SON. It also covers DEVIR with an "önceki dönemden"-style lead, DEVREDEN alone and NAKLI YEKUN. The English forms are OPENING, CLOSING and PREVIOUS BALANCE and (BALANCE) BROUGHT/CARRIED FORWARD. The call site adds the check next to baslikTekrari and counts the row in atlanan_. Tests should pin several phrasings with and without a trailing date as skipped. They should also check that a fee description containing BAKIYE, and a lone date, still count as movements.